The batch decode tools reserve decode memory while they build a decoder and decode the rows, but the reply is built after that reservation has been released. The reply holds the corrections as a JSON array and a row-by-row faithfulness check, and that can take more memory than the decode itself, none of it counted. Concurrent requests can therefore be admitted past the memory limit. The whole request, decoder build, rows and reply, should be held to its reservation and to the same work cap and cancellation. Reply contents must not change.

Today decode_batch_fresh reserves `bytes` through a MemoryTicket and hands the job to run_within_budget. The job captures the ticket, so the reservation lasts only as long as the job. The job returns a BatchRun with the raw corrections and sizes. The caller then builds the JSON in batch_result_json: byte_array_json of the corrections, the sizes, the display name, the elapsed time and batch_faithful over every row. By then the job has finished and the ticket is released. The biggest allocation of the request, a JSON array with one node per correction byte, is therefore not counted against the decode memory limit and is not metered by the run's control.

The cause is simply where the answer is made. Reserving more and doing the same work on the caller's thread would not help, because the reservation still ends with the job. Returning the ticket next to the BatchRun would keep the bytes reserved but would leave the JSON work outside the work cap, outside cancellation and outside the meter that the RunControl tracks on the budget thread. So I give decode_batch_fresh a callback, a BatchAnswer that takes the checks and the run and returns Json. The function then returns Result<Json>, and run_within_budget is instantiated for Json. The caller's function that builds the reply becomes that callback. It captures the shared syndromes, the batch size, the display name, the start time and the optional sizes to show.

Inside the job I want the decoder gone before the answer is built, so its memory does not overlap with the JSON. I build and decode inside an inner scope and fill a BatchRun declared outside it. Then the answer is made on the same thread while the ticket is still held. The faithfulness check needs the checks, so I can no longer move them into decoding.build. I pass them by const reference so they survive for the answer, and the lambda no longer needs to be mutable. I add one more cancellation_point before answering, so a run told to stop during its last rows does not go on to build a large reply.

There are some edge cases. The old early return for n_qubits == 0 skipped everything. Now that case must still produce an answer with empty corrections, so I fold it into the branch conditions rather than returning early. The in-order path keeps its per-row cancellation_point. The elapsed time is now read on the budget thread when the answer is made. It still covers build and decode, which is fine. The reported n_qubits and n_checks fall back to the decoder's values when the caller gives none.

The header declaration and its comment change to describe the answer being made under the reservation. The header needs <functional> for the std::function alias, and so does this file. The caller's decode_batch now returns a ToolOutcome directly from the Json. Any other caller of decode_batch_fresh probably needs the same treatment, and I still need to check for them.

A test should keep the RunControl of a held run and compare its meter's peak with its cap for a batch large enough that the reply dominates. The peak should reflect the answer and stay within the cap. After a cancelled batch, reserved memory should return to zero. The tool's output for a mixed batch, with corrections, sizes and the faithful flag, should still come out the same.